Generation does nothing today. The run just reports "not yet", and the resource directory lookup returns an empty path. The generate step should check the design, write the C# solution into the project's directory, copy the skeleton resources, and report where the result is. That lets users produce code from the designer or the command line.

Right now TAutoCode::Execute calls host_.Failed("not yet"), and ResourceDirectory returns an empty path, so nothing downstream can find template/ or bak/. I'm filling in the run. First come the primary-key and display-member checks from TClassDAO, then CheckDesign, all before any file is written. That way a bad design stops with a clear message instead of leaving a half-built tree. I'm splitting these into private helpers in the header: PreChecksPass takes the class store and the class list, which is why the header needs store/NameList.h and a forward declaration of TClassDAO. CopyResources wraps its two progress lines. ProjectDirectory becomes public so the completion report and the resource copy agree on <base>/projects/<name>.

ResourceDirectory prefers the program's own directory when it holds both template and bak. Otherwise it falls back to <prefix>/share/corvane, and I'm documenting that in the header comment. Tests should pin down a few things. The first failing pre-check must be reported and nothing generated. Exceptions must end up in Failed. Completed must receive the project directory. The resource lookup must take both the build-tree branch and the installed branch.